The check that the keyboard has gone back to the host fails with jalv.gtk3. That host keeps X input focus in a small focus window of its own inside its top-level window, not on the top-level itself. Such focus should count as being with the host, but focus that sits in TALVO's windows, deeper inside the host's embedding, must still fail the check.

Right now expectKeyboardWithHost waits until desktop.focusedWindow() equals host->hostWindow. That works for the Standalone, whose one window takes the focus. A GTK host takes the window manager's "take focus" message and moves the keyboard to a private focus window that is a direct child of its top-level window, so the test times out. I want PrivateDesktop to list a window's children. It runs xwininfo with -children and -id, as the focus and geometry helpers already shell out to other tools. It reads only the lines after the "N children:" or "1 child:" header whose first non-space text is a 0x id, and parses those ids as hex. Other lines may contain 0x, such as the parent and root lines, and the header check keeps them out.

The test then accepts the host's own window, or a direct child of it that has no children of its own. The "no children" part matters. TALVO's windows sit inside the host's embedding, so focus that lands in an embedding child must still fail. A test should pin down both cases: the jalv.gtk3 focus window passes, and focus inside TALVO's editor does not. std::find needs the algorithm include, which is already there; it only moves into sorted order.